When an instrument is unplugged and its port comes back in the watched folder, the application treats it as a new port. It drops to 19200 baud and waits for the recovery timer to reconnect. The returning configured port should keep its configured speed, which is 115200 in this case. It should reconnect as soon as the port list reports the port, without waiting for the timer.

Today the replug path in the hotplug test expects that when linkPath_ reappears, settings().porta is set back to it but velocita becomes "19200". The connection then only comes up after the recovery timer fires, which is why the test waits up to 15 s in waitConnected. Probably the port-list handling sees the returning port as unknown and falls back to the default speed, leaving reconnection to tRecover. That loses the user's configured speed and adds a delay for no reason, because this is the very port that was configured.

I want the port-list channel to recognise the configured port coming back and reconnect to it at its stored speed right away, instead of waiting for the next recovery tick. The test should pin down four things: once porta equals linkPath_, the session is already connected; velocita is still "115200"; the title shows linkPath_ with ":115200"; and tRecover() is no longer active. The earlier part of the test, where the title shows "Velmora - NO:" after the unplug, stays as it is.